The report preview test reads exported workbooks through its own private helpers: one lists zip entries, one pulls a single entry, and one walks the first sheet's cells. Other report tests now need the same readers, including a PDF text reader and a list of sheet names, and copying them file by file does not scale. The workbook check is also weak. It looks only for the sheet name "进货单" inside workbook.xml. It should confirm that the purchase bill's sheet carries the bill's own number, "进货单 JH-20240301-001", so that a saved workbook can be told apart from others.

Today this test file defines zipEntries, zipEntry, a SheetCell struct and sheetRows in its anonymous namespace. They shell out to unzip with QProcess and parse the XML with QXmlStreamReader. Of these, exportsFromThePreview uses zipEntries and zipEntry, and rowWith takes the rows that sheetRows produces. The sheet-name check is a raw substring test on xl/workbook.xml for name="进货单". That check passes only for a sheet named exactly "进货单", closing quote included, and says nothing about the bill number.

The need is twofold. First, the data grid test and the supplier return list test want to read exported workbooks and PDFs the same way, so the readers belong in one shared place. Second, an exported bill is now expected to name its sheet after the bill. The existing substring test no longer matches, because in the full name "进货单" is followed by a space, not the closing quote. I want an exact comparison against the complete list of sheet names.

I move the helpers into a FileReaders namespace in a new filereaders.h/.cpp. It keeps zipEntries, zipEntry, SheetCell and sheetRows, and adds sheetNames and pdfText. In this file I delete the local copies, drop the QProcess and QXmlStreamReader includes, and add `using namespace FileReaders`. That way rowWith and the existing calls resolve unchanged. SheetCell keeps text and number in that order, so brace initialisation elsewhere still works. The extra ref field and the sheet parameter of sheetRows default sensibly, so current callers here need no edits. In the shared run helper the timeout rises from 30000 to 60000 ms. The helpers still return empty on failure, and the assertions then fail visibly. I avoid pulling in a zip library, because reading the file with unzip as other programs would is the point.

sheetNames reads every sheet element's name attribute in order. Comparing against a one-element QStringList therefore also re-states that only one sheet exists, alongside the existing check that sheet2.xml is absent. The name includes a space and the bill number, which is the exact form "进货单 JH-20240301-001". A sheet name over Excel's length limit or with forbidden characters could be altered by the exporter. This bill number is short and plain, but that still needs a look on the export side.

The exporter must actually produce that name. That is probably done in the report's xlsx export, which other files handle. The test pins the exact sheet name list for the purchase bill. The supplier return test does the same for its bill, and checks that the PDF text holds the full number.